A parallel run keeps per-batch statistics only for the sums of two central regions of Result.dat's three images. That makes it impossible to estimate the statistical error of any other region, or of anything the three images don't hold. Users want a run with options to keep every image per batch and write them to a batch file. The file should also hold the squared energies of all photons and the scattered image split by scatter order. The full images must stay exact and reproducible however the work is split over threads and processes.

Right now this header holds a CountTally: a vector of int64 counts in units of 2^-22 keV, laid out like ImageTally. There is also score_units, which adds a score to the photon's own image and to image 3, and image_of, which rounds each count once to a float. Alongside it, BatchSums is filled separately by add_to_batches, only for pixels inside the two central squares. So per-batch data exists only as a handful of region sums, and it travels next to the count tally rather than being part of it.

I want the batch tally itself to be the integer image store, per batch and per kind: primary, scattered, all, squared energy, and the three scatter-order kinds. Whole images and the central sums then both derive from that one structure. That makes CountTally, score_units and image_of here redundant, and they move into batch_tally.h. I could keep CountTally and add a parallel batch structure next to it. But that would score every photon twice and leave two things to keep consistent, which is exactly the split the test used to check with separate EXPECT_EQs on counts and sums. This header keeps only the unit conversion, energy_units, and the overflow constants. Its comment now points to batch_tally.h for where the integers live.

The overflow argument has to be restated. A history no longer scores into "its image and image 3"; it scores into one pixel of one kind of image. The bound should speak of any sum of pixels and kinds one history scores in once. The numbers are unchanged: 629 145 600 units per score and MAX_COUNTED_HISTORIES around 1.47e10. The squared-energy kind is in keV^2, so it probably isn't counted in these units. I need to check how batch_tally.h holds it and whether this bound even applies there.

Callers of image_of(CountTally) and score_units need updating. That includes the scorers and the tests that read .counts, which now read .tally.units. Central sums come from central_sums over the batch images, rounded to units. Tests should pin several things. Splits over threads and ranks must give identical units, and a different seed must give different ones. The batch images must sum to Result.dat's images exactly as floats. The scatter orders must add to scattered, and primary plus scattered to all. all_e2 must lie between 2 and 150 times all.